Every lyric module (Japanese, Mandarin, Korean, Spanish) spells out its own exported entry points: a hand-written r2erCreate plus an export macro, each wrapped in an exception guard. That is repeated per module and lets modules drift apart. Wanted: one shared set of exports, so each module only supplies its instance.

Today the Japanese module brings in r2er/protocol.h and r2er/slot_exports.h. It defines r2erCreate itself, which calls slot.Create through Guarded so that any exception becomes -1, and it gets the other exports from R2ER_DEFINE_SLOT_EXPORTS(slot). Guarded lives beside R2erSlot. The Mandarin module repeats the same code word for word. The Korean and Spanish classes are not R2erSlot at all, and their Create takes no arguments, so they need their own export glue. I plan to give them all one abstract interface, ModuleInstance, declared in r2er/module_instance.h. R2erSlot derives from it, and so do CG2PA_Kor and SpanishLyricModule. The shared export code then forwards every call through r2er::ThisModule(), and this file only defines that function to return r2er::jpn::slot.

Guarded and the per-module export macro go away. The shared exports probably still have to catch exceptions, and I need to confirm they do. A test should check that every export gives the same answers as before, for example -1 for a second create and -2 for a bad handle. It should also check that an exception thrown inside a call still comes back as -1.